Property lookup by name always runs a letter-case-insensitive comparison over every property, even though streams almost always spell names exactly as declared. The reader does this for every property it reads. Lookup should find exact spellings cheaply and still accept names that differ only in letter case.

Today ClassInfo::FindProp walks AllProps() once and returns the first property whose name matches under SameTextAscii. That folds A–Z on every comparison for every candidate, on a path the stream reader hits for each property it reads. I want a first pass that looks for an exact byte-for-byte match. Only if that finds nothing does the existing case-insensitive pass run. The result is the same as long as no two property names of a class differ only in letter case, which I'm assuming and will note in a comment. A plain byte comparison needs a small helper next to SameTextAscii in the header. I'll make it inline, check the sizes first, then memcmp, which needs <cstring>.

The empty-name edge case is fine: equal sizes of zero give a match without memcmp reading anything. A test should check that an exact name resolves, a differently cased name still resolves to the same property, and an unknown name returns nullptr. Separately, string property values will be read through ReadPropertyText rather than ReadString. That probably wants its own look.